Two controls in the main window have nothing a screen reader can announce: the log box and the search box. Buttons and check boxes are fine because their visible captions are read aloud. The log box and the search field show only their contents, so a blind user hears only "edit" or "text" with no idea what the field is for. Each of these two should carry a spoken name in the window's own Russian wording. The captioned controls should keep being read by their visible caption, with no second name attached to them.

Controls() returns the layout table of nine controls. Each entry holds a name, a kind, a design-pixel rectangle, a caption, a tab index and a click handler name. Buttons and check boxes have real captions. Memo1 has a caption of "Memo1", which is the control's internal name and useless to anyone listening. EditSearch has an empty caption. So those two are exactly the controls a reader would announce as bare text boxes. The cause is that the layout has no field for a spoken name separate from the visible caption.

I am giving every layout entry one more value, an accessible name, after the handler. The Memo is named "Лог" and the search edit "Текст для поиска". Both phrases come from words the window already shows: the save button talks about the log, and the search button is "Найти". That keeps speech consistent with the screen. I could have repurposed the caption for the memo, but that text also goes into the widget itself, and for an edit box a caption is not what the reader uses. The buttons and check boxes get an empty string. That is deliberate: a second name would override the caption, and the reader would then say something other than what is displayed.

The ControlLayout struct has to grow that member. Each back end has to pass it on, setting the accessible name only when it is non-empty. The in-memory back end needs an AccessibleNameOf query so the form tests can see it. That plumbing lives outside this table. The top-of-function comment should explain why only the two boxes carry names. The services check box still computes its caption from the platform, and it just gets an empty accessible name like the others.

The test should pin down both exact names for Memo1 and EditSearch. It should then walk the whole layout and check two things. Every Button or CheckBox must have a non-empty caption and an empty accessible name. Every other kind must have a non-empty accessible name. That way a future caption-less control added without a name fails loudly.